Station addresses that point at HTTPS, or at a web server that moves the playlist elsewhere with an HTTP redirect, currently fail in the URI grabber. Many stations now publish their playlists and streams only over TLS and send 301 or 302 responses from old plain-HTTP addresses. The grabber should follow such moves within a sane limit and fetch https playlists. Entries it reports should say whether the stream itself needs TLS. When a secure connection fails, the error message the user sees should say which server it was and why, not only give a generic socket error.

Today startValidation always calls m_winsock->Connect with just the host and port, so an https address is spoken to in plain text and fails. When a response arrives, responseEnded only checks that the assembler finished. It then hands the whole body to judgeResponse, even when the status is a redirect whose body is just a stub page. The playlist entries that parseAndReport emits through URLRaise carry host, resource, port and query string but no notion of transport. So the recorder cannot know that a stream needs TLS either.

I am making three changes. First, Connect gets a third argument that is true when the protocol, lower-cased with AsciiLower, equals "https". Second, responseEnded checks StatusCode() for 301, 302, 303, 307 and 308 before judging the body. For those it reads the "location" field. A target that begins with '/' gets the current protocol, host and port put in front of it. Anything else is taken as an absolute address. The target is then fed back into startValidation with namedByPage set. This reuses the existing path, so timers, phases and the refresh logic stay as they are, rather than a separate redirect loop being written. A missing location, or more than kMaxRedirects (5) redirects in a row, ends in plsInvalidResponse so that loops terminate. The counter resets in StartURIValidation alongside m_refreshFollows, because a new user request should start fresh.

Third, for error text, Winsock1_Error currently throws away its description. I keep it in m_tlsError, but only when m_winsock->Secure() is true. Otherwise I clear it so a stale TLS reason cannot leak into a later plain failure. StdErrorMessage appends it to the plsWinsockError text, and only then. StartURIValidation clears it too. I probably also want a public TlsError() accessor so callers can read it.

Other files must follow. The URLRaise signal gains a Secure argument that defaults to false. The frmMP3 handlers and AddServer pass it into ServerEntry, and ConnectToServer plus the retry in onConnectError pass it to Connect. The playlist parser's entries need a Secure field, which still needs a look. Tests should pin down several things: a relative Location resolves against the current host and port; an absolute https target connects securely; the sixth redirect in a row errors; the counter resets per validation; and the TLS reason shows only for secure failures.